A loop called from inside a worker job currently puts its helper jobs on the pool's shared queue. Every idle worker then contends for that queue's lock, which costs more than the work of a short loop phase. Nested loops should instead hand their helpers directly to the other workers. If those workers are busy, the calling worker must still finish all pieces itself without waiting on them.

Today `loop` builds `helpers` copies of one helper task and pushes them with `push_shared`. When the caller is a worker (`own`), it runs `ctx.work()` and then calls `cancel_shared(&ctx)` to withdraw helpers that never started. For short phases started from inside worker jobs, contention on the shared queue's `mu` dominates. Workers already take jobs addressed to them first, so I want to place each helper in the own queue of a worker after the caller. I will add `push_helpers`, which pushes one task per slot for `(me + 1 + k) % n_` under that slot's `own_lock`, updates `own_size` and wakes the slot. I will also add `cancel_helpers`, which removes tasks whose ctx matches from those same slots and skips slots whose `own_size` reads zero. Non-worker callers stay on the shared queue, because they have no index of their own to start from.

A push can throw while allocating. `push_helpers` then stops, reports the failure, and returns how many tasks it queued. The loop treats a missing helper as help it simply did not get: it counts the latch down by `helpers - queued` and runs itself every piece that no queued helper takes. Only the queued helpers are cancelled afterwards. The header comment on scheduling has to mention these addressed helpers. A test should occupy every other worker until the loop ends. It then checks that the calling worker runs all 100 pieces without waiting, and that the pool still serves later calls.